Reopening a saved loan should show exactly what it showed when saved, and saving it again should not change it. Today a half-monthly loan's stored monthly payment can rise by a cent at the first re-save, and the database read-back tests need to keep checking this.

These read-back tests open a loan the way the window does. They copy the stored loan record into the buffer with LoanRecord(), call ApplyLoanRecord() and assert that it succeeds. Then they move the database lines in and recalculate, and compare what the window shows with what it showed before saving. The totals test also checks that the origination line counts in every total. The loan-record method is being renamed to UnpackLoanRecord throughout the project. The new name probably says better that the call only unpacks the stored fields into Rec and solves nothing, so a stored payment stays as it was read.

In this file I only switch both call sites to the new name. The surrounding steps and assertions keep the same order and meaning, so these tests still pin down that reopening gives back what was shown, origination line included. I rename rather than keep a forwarding alias because a second name for the same step would hide the distinction the rename is meant to make. The round-trip and buffer tests elsewhere need the same rename, and that is where the behaviour they expect, such as 304.23 kept on save, gets checked.